Adding a large batch of objects writes the values for every attribute's query map on one thread, one map after another. For batches that touch many attributes this is slow. The values for independent attributes should be written in parallel while producing the same index contents.

Today add_objects builds its attribute list from batch.attrs and sorts it. It opens a BulkQueryMapAdder per attribute in ascending order, so concurrent batches take the map locks in one order. It reserves element ids from element_counts, writes every entry's values, and queues nested work in a single deferred vector that runs at the end. All of this happens on one thread, although each attribute's map is independent.

I plan to split the attributes into groups and write each group on its own thread, with the calling thread taking the first group. A small batch gets one group and runs inline. A batch with no attributes gets none and writes nothing. An owner table maps each attribute to its 1-based group, so write_values only touches its own maps. Group 1 also takes the attributes assigned after the batch was prepared. Each thread opens its writers in ascending order, which probably keeps the lock ordering intact within a group. Every group gets its own deferred vector, and all deferred work runs after the join. Exceptions are caught per thread and rethrown after all threads have joined.

Tests should check that multi-group batches produce the same index as one group, that late-assigned attributes are written, and that a thrown error propagates without leaking threads.